The plugin tells the host it has no editor, so hosts never offer to open its GUI window on this platform. Now that the editor window exists here, the plugin should report an editor to the host so users can open it like any other plugin window.

At present the host-boundary test pins the plugin's flags to effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. A comment says the editor flag is held back until the editor window exists on this platform. That window now exists, so holding the flag back only hides a working feature. Hosts read effFlagsHasEditor to decide whether to call the editor opcodes, so the fix is to set that flag where the effect's flags are initialised, probably in the plugin's setup code. That code still needs a look. Turning on the editor opcodes while still clearing the flag would not work, because hosts would never ask for them.

The test should pin down the exact flag set: effFlagsHasEditor together with the three existing flags, compared with EXPECT_EQ rather than a bit check, so any extra or missing flag still fails. I also need to confirm that the editor-open, editor-close and rect opcodes actually answer correctly on this platform before the host is invited to use them. The outdated comment goes away.